On the Tarvolimia login dialog, Escape and Enter do not reliably act on the form while the cursor is in one of the two edit fields. Escape should cancel and close with a result of 0. Enter should work like "Zatwierdź", but only while that action is enabled. Both should behave the same whether focus is on the dialog or on either field, because people press them right after typing. Other keys must still reach the fields normally.

Today the dialog handles keys by overriding keyReleaseEvent. Escape sets DialogResult to 0 and closes. Return and Enter set it to 1 and close, but only when the confirm action is enabled. Any other key goes to ConventionDialog::keyReleaseEvent. That override only runs when a release event reaches the dialog widget itself. With focus in TarvolimiaLoginEdit1 or TarvolimiaLoginEdit2, the event goes to the line edit first. Whether it then reaches the form probably depends on what the edit and the dialog base do with it, so the behaviour is at least not dependable.

I want to catch the release before the child sees it, so I will install the form as an event filter on itself and on both edits. The handling moves into a helper that takes the key code and returns whether it consumed the key. eventFilter returns true for a consumed KeyRelease and passes everything else to ConventionDialog::eventFilter. Filtering only on KeyRelease leaves key presses, and so typing, untouched. Unknown keys return false and keep flowing as before.

One edge case is that Enter returns true even when confirm is disabled. The key is swallowed and the dialog stays open, which I think is right. The header needs the eventFilter override and the helper declared, and the old keyReleaseEvent declaration removed. A test should cover these cases with focus in each edit:
- releasing Escape closes the dialog with DialogResult 0;
- releasing Enter with confirm enabled closes it with 1;
- releasing Enter with confirm disabled leaves it open;
- ordinary characters still appear in the field.